LMQSeriesPlayerView is created first, and its delegate is attached afterwards with a separate setter call. A caller can forget that call, or leave a gap during which the view has no delegate, and then taps go nowhere. The view should receive its delegate when it is created, the way the other delegate-driven views and cells are being reworked to do.

Today LMQSeriesPlayerView::create takes only a frame. The header also exposes delegate() and setDelegate(), and both wrap the weak m_delegate. In cellForRow the view does the same two-step dance with its own cells: LMQSeriesPlayerViewCell::create() is followed by setDelegate(weakSelf(this)). I want to move the delegate into the constructor and into create, keeping the frame first to match the sibling views. The constructor loses explicit because it now takes two arguments, and it initialises m_delegate ahead of m_type, so the member order needs checking to avoid an initialisation-order warning. I am removing the public getter and setter rather than keeping them alongside, so the delegate cannot be replaced later.

Every caller of create must now pass a delegate, and any outside use of delegate() or setDelegate() still needs a look. The cell's create probably changes in the same way. A test should build the view with a delegate, tap a cell, and check that the delegate is notified.